The window-title helpers, ShownWindowTitle and TitleBarWidth, leave no trace in Varlo's method tracing, so a session log shows nothing when a caption is worked out or its title-bar width measured. They should appear in the trace under their own unit session, like the other instrumented helpers, so title and width problems can be followed.

Right now ShownWindowTitle builds the caption Qt would show by taking QGuiApplication::applicationDisplayName() into account. TitleBarWidth calls it and then measures the result. Neither function reports itself to the tracer. Other helpers are getting the same treatment at the same time: the history box, process starting, the ini index, and the cloud form's caption setter. So this file should follow the same pattern. That means including varlo/VlMethodScope.h, declaring one VL_UNIT_SESSION for the file, named "WindowTitle", and putting VL_METHOD() at the top of each function body.

I put the session at file scope, outside namespace inhouse, matching the other helpers. I add no logging inside the functions. The scope macro records entry and exit, and that is all that's wanted.

TitleBarWidth calls ShownWindowTitle, so one width query should show as a nested pair in the trace. Behaviour must not change. A test should confirm that both functions return the same caption and width as before, with tracing on and with it off.